Saving a memo that was loaded from RTF is not stable. When a document opens with a table row or paragraph formatting before any text (`\trowd`, `\pard` and similar), each save carries that formatting along with the preamble. The writer then writes it again, so paragraphs grow or the preamble repeats every time. Loading and saving again should give back the same bytes.

Today the preamble ends only when content begins. `comecaConteudo` sets `fimPreambulo_` to `fimTopo_`, and until then every guarded group is left to the preamble because of the `!conteudo_` early return. In a document like `{\rtf1{\fonttbl…}\trowd\cellx1000\pard\intbl A…`, the `\trowd`, `\cellx` and `\pard` controls come before the first text. They fall inside the span kept as preamble. The writer also rebuilds the row and paragraph formatting itself, so each round trip adds a copy.

I want the preamble to stop at the first top-level `pard`, `trowd`, `par`, `intbl` or `plain`, at `inicioToken_`. That way the control itself and everything after it is left to the writer to rebuild. I track this with a flag, `fimFixado_`, so the boundary is set once. `comecaConteudo` must not move a boundary already fixed, but it still fixes one if no such control came first. The check must only apply at `pilha_.size() == 1`, because the font table and stylesheet can hold `\plain` or `\pard` inside nested groups. The guarded-group path also changes: once the boundary is fixed, a group that comes before the first text is no longer the preamble's. It goes through `insereGuardado`. The test should load, save, reload and save again, for a leading table, a table after text, two tables in a row and a LibreOffice memo. It should expect the same block count, the same plain text and identical bytes.